When a running session is saved for recovery, only its time counts are kept: seconds, inside-peak and outside-peak time, together with what the provider's stored totals already hold. The data the session has moved, received and sent bytes, is not kept. So a session recovered after the program stops without saving comes back with its time but none of its traffic. The saved state should also carry the bytes counted so far and the bytes already in the stored totals, so that recovery can restore both.

Today the keeper builds a StoredSessionState from the tick counter's counts plus saved_, the part already folded into the provider's totals. Before a write, ForSave copies the first three counts over the last three, because after that write the totals hold everything the session has counted. Saved then reads counts[3..5] back into saved_, and CutSessionOf splits the six counts into current and saved triples. Nothing in this path touches bytes. The keeper has no way to learn the byte counts, because they live with whatever measures the connection and not with the tick counter.

I'll mirror the counts scheme exactly for bytes. State gets a four-slot bytes array: rx and tx as counted now, then rx and tx as saved. ForSave copies the first two slots over the last two, Saved records slots 2 and 3 into savedBytes_, Started clears savedBytes_, and CutSessionOf hands out both pairs. The keeper is given a function it calls for the current bytes, and if none was ever set it falls back to zero bytes. I'd rather use this callback than have the tick counter track bytes, because it keeps the keeper free of the traffic source, and a caller that never wires one up still works. Discard and Remove probably need no byte handling beyond what they already do, but that is worth confirming.

Other parts still need a look. StoredSessionState needs its bytes member, and the CutSession type needs two byte pairs. The storage format and the recovery code that reads CutSession have to carry the bytes, and the caller has to call CountBytesFrom. Tests should pin four things: with no source, the bytes are zero; after a write, the saved bytes equal the counted bytes; Started clears the saved bytes; and CutSessionOf maps the slots in the right order.